The zone structure reads and writes its own files through member calls. The caller must first build and initialise an empty structure. A failed read comes back as a false return with the reason stored on the object, and callers check it inconsistently. Writing a structure out as a polygon file also sits on the structure. I want zone files and polygon files handled as file formats in their own right: reading yields a ready structure or raises the file error with the system's reason, and writing takes the structure as input. The tests should follow, with behaviour and output byte for byte unchanged.

Today a caller declares a TStructureZonesOrvane, calls Initialise, then LoadFromFile, and checks the boolean. On a missing file that is false, the journal gets ">> Fichier … introuvable", and LastError holds the "Impossible d'ouvrir le fichier …" reason. A point naming no vertex already throws a ParseError, which is a FileError. So one reader reports failures two ways. Writing is ExportToZonesOrvane and ExportToSHP on the same object. That mixes the geometry class with text formats, and the second method writes a format that belongs with the polygon reader, not the zone structure.

I'm moving the reader and writer into the formats layer as free functions. The reader builds and initialises its own structure and returns it by value. The zone writer and the polygon writer each take the path and the structure. An absent file now throws FileError whose what() carries the same system reason that LastError held. I could keep LoadFromFile and only make it throw, but the caller would still have to remember Initialise. The Workspace comment already notes that positions in the file's point lists only make sense in a list holding just the sentinel. A reader that owns the fresh structure removes that trap. It also lets Workspace::LoadOrvaneZones read into a local, move it into place, and let the error propagate, so a failed load leaves the current structure untouched.

Because the reader now initialises the structure itself, the journal gains two entries ahead of the LoadFromFile line: "TListeVertex.Initialise" and "TListeVertex.ClearListeVertex". Every test that indexes journal lines has to shift by two. The section-title and blank-line messages move from indices 1 and 2 to 3 and 4, and the "introuvable" line moves to index 3. For the file with no $VERTEX section, I'd rather not depend on an exact index, so I'll check that ">> Liste zones OK (0 zones)" appears somewhere in the journal. That case must still not throw and must still leave only the sentinel vertex, so the vertex count stays 1. I'm also renaming GetNbreVertex to GetNbVertex, so every call site changes with it.

The edge cases stay pinned as they are. The reader copes with odd $VERTEX titles, comments, short lines and hex numbers. A zone holds at most 10001 points, survives a write and read-back, and a longer list is cut to 10001. A point naming no vertex still reports file and line 6 with column 0. A zone without points reads back without points. The empty structure writes an empty polygon file. A polygon writer that hits a bad vertex index still throws std::out_of_range, keeps the old file's content, and leaves exactly one entry in the directory, so the atomic-replace behaviour has to carry over to the new function unchanged.

Other call sites need the same treatment. The round-trip fuzzer should use the free functions and compare GetNbVertex. The bad-input tests should build the structure from the reader and try/catch for the bad point. Reading a polygon file also becomes a function returning a TListePolygonesSHP, so the names-with-line-breaks test reads its output through it. The KML and OSM readers are moving the same way, and those tests need a TConversionSysteme. Workspace picks up progress and executor parameters along the way. Any other caller of LoadFromFile, LastError or the Export methods still needs a look.

The tests should pin down that the written zone and polygon files are byte-identical to before. They should check that the journal keeps its message texts in the new order. For a missing file, the thrown FileError's message must equal the old LastError text exactly, and the journal must still carry the "introuvable" line. Finally, a good file read after a failure should read cleanly, here giving one zone.